A run whose script ends on a URL command that fails to load should not count as a success. Today such a trailing failure can apparently slip past and the run is reported as normal. It should stop the run with the stopped exit status and be recorded as a failed load, like a load failure earlier in the script, so scripted checks and the record file can be trusted.

My working theory is that a failed page load is only caught when a later script line needs the page. A URL on the last line would then have nothing after it to check, so the run probably finishes normally and the record entry looks like a good run. I still need to confirm that in the runner. The fix should be in the run's end path. Once the script is done, I want any outstanding load to be judged exactly as a mid-script one is: exit with kExitStopped, carry the load's error as the message, and set the outcome to "failed load". I prefer that over special-casing the last line in the parser, because one end-of-run check also covers scripts whose final effective command is a URL. A failed run must also not report display changes, so the record line for it should carry no "changed" key, even though the script wrote "y" before the URL.

In the State record test, I will add a sixth run. It uses direct fetch against a local port that refuses connections, with a PUT followed by a URL as the last line. The test should pin down the kExitStopped status and a record of six JSON lines. It should check that both the earlier browser-loader failure (runs[3]) and this new run have outcome "failed load", and that runs[5] has no "changed" field.